Batch predictions parse and set up orbit models for every catalogue object on each run, even though the object list has already built those models for the same catalogue. A run should reuse them when they match the loaded catalogue, so starting a batch avoids repeating that setup work.

Right now PlanContext, the bundle the plan windows get from the main window, hands the batch window only the object list's heights (altitudeHeights) and the observed list. RunBatch then builds each block's PropagationBatch from scratch with AddCatalogue. The AltitudeCache already holds the catalogue's models in a shared store, but the batch window has no way to reach it. So I add one more callback to PlanContext that returns a shared_ptr to the const CatalogueModels. I use a callback rather than a raw pointer, the same way altitudeHeights works, because the store changes: it is null before the first build and dropped on Invalidate. Holding a shared_ptr lets a running batch keep the models alive after a reload. The header only needs a forward declaration in namespace corvane.

The edge cases are a null store and a store made for a different catalogue. RunBatch checks MadeFor and falls back to making its own models in either case. MainWindow wires the callback to altitudeCache_.Models(), and StartCalculation copies the result into request.models. A test should pin down that results match whether or not the models are reused, and that a store kept by a batch outlives Invalidate.